Today the import buttons on the declaration form do nothing. This holds for a new declaration started from the main window and for one opened from the declaration chooser. Each button should open the import form that matches its category: workers and pensioners, third parties, providers, or trainees. The import should run on the form's own declaration, so users can load their data into it without leaving the form.

Right now MDIFrm::newDeclaration builds a Frm402Dialog and hands it to showModal. The chooser path builds a ChooserDialog, and ChooserDialog::onAction later creates its own Frm402Dialog on the stack in Modify mode. Neither path wires the form's importRequested signal to anything, so the buttons are dead. The form lives in the declaration module, and I don't want that module to depend on the import UI. The wiring therefore belongs in a free function in the import module, connectImports(session, form), which maps the category to the right FrmImport form and runs it on form.controller().declaration(). Anything unknown falls back to TranPer, which covers workers, their subsidies and pensioners. Moving qt_messenger, zel_stat_bar and widgets into common/ui is part of the same work, so the import UI no longer has to reach into app; the includes here need to follow that move.

The chooser case is awkward because I never get to see that form. Instead of making the chooser know about imports, I add a declarationFormOpened signal that the chooser emits right after it constructs the form. MDIFrm connects that signal and calls connectImports on the form. The connection is made on the form itself, so it dies with the stack object. The test helper openNewDeclaration should wire imports the same way, and tests should check that each category opens its matching import form on the open declaration.